The Qt message box always labels its buttons with hard-coded Korean text ("확인", "예", "아니요"), whatever language the rest of the UI uses. Those labels should come from the same localized text source as the other front-end strings, so dialogs match the current language.

Right now QtFrontEnd::MessageBox builds its buttons with QStringLiteral Korean literals. For kOk there is a single accept button, which is both default and escape. Otherwise it creates yes and no buttons, with yes as the default and no as the escape. The rest of the UI is moving to a text table looked up by TextId: the soft-key bar, accessible names in QtScreen, and the text front end's message box. So this file is left as the odd one out, and a non-Korean UI would still show Korean buttons here.

The fix is to fetch kOk, kYes and kNo from texts_ and convert them with ToQ. I will keep the roles, the default and escape buttons, and the return values exactly as they are. I still need to confirm that QtFrontEnd actually holds a texts_ member that is initialized before any MessageBox call. A test should check that the button captions match the table for the active language, and that Enter and Escape still map to kOk, kYes and kNo correctly.